In the cocktail editor, creating the very first ingredient goes wrong. When no ingredient exists yet and the user types a new name on one composition line, confirms it, and answers the "alcoholic?" question, that name appears selected on every other composition line too. Those blank lines then look filled in, and the cocktail can be saved with the wrong ingredients. Only the line the user typed on should show the new name. All ten lines should still offer the same list of names. The lists should also be filled once, not ten times, when the editor opens.

Today every ingredient combo box in TCocktailDlg has its own list. RemplirCombos gathers the ten combos and suspends their drawing. It then walks the ingredient file under a LotFichier and appends each name to every combo. CreerIngredientSiAbsent does the same for one new name, again once per combo. The bug comes from how a combo box behaves when its list is empty: it selects the first entry added to it. Once the list has entries, adding more changes nothing. So while no ingredient exists, every blank line other than the one being edited jumps to the newly created name. A cocktail such as one with a quantity but no ingredient on line 0 would then show, and probably save, that name on lines where the user never typed it.

I want the ten combos to share one QStandardItemModel, attached in SetupWindow before PEditeurDlg::SetupWindow runs. After that, adding a name means adding it once, through Ingredient(0), and the other nine see it. This also removes the tenfold fill and the SuspendreDessin calls around it. I'll move the loading loop inside the Premier() check so the LotFichier is only taken when there is a record to read.

Sharing the model does not remove the auto-selection, so I also need one helper both callers use, AjouterIngredientAuxListes. When the shared list is still empty, it records the current index and text of lines 1 to 9 before adding the name. After adding, any line that had no selection but now has one goes back to index -1 with its former edit text. When the list is not empty, nothing needs recording, so the common case costs nothing extra. Ingredient(0) is not in that snapshot because it is the combo the name goes through. I still need to check that AjouterChaine leaves that combo's own text alone, since line 0 must stay blank in the test. If Ingredient(0) is missing, the helper does nothing. The header needs the declaration.

The test should start from a cocktail whose ingredient file is empty, for example "EAU" with only "1 verre" on line 0. It then types "eau plate" on line 1, tabs away and answers no to the single question box. After that it checks that all ten lines list exactly "EAU PLATE", that only line 1 shows that text, and that the saved record keeps line 0's ingredient empty, its quantity "1 verre", and "EAU PLATE" on line 1.